When a widget data component is loaded and its type element names no known kind of widget data, the component silently ends up with no record. Authors of game files get no hint about the typo. Such a name should be reported, with the offending name, while loading continues as before.

Right now WidgetDataComp::Deserialize reads the first child element's text as a type name and passes it to IWidgetData::CreateByTypeName. If that yields nothing, m_pData stays null and the function still returns true, with no trace. So a misspelt "Platfrom" just vanishes. I want to keep the lenient behaviour, since returning false or throwing would change how the whole load reacts. Instead I add one report through ReportGameFileFault, pointing at the type node and naming the string. The message is built only in the failure branch.

One edge case matters. When the component has no child element, type is null and typeName stays empty. That is a legitimately empty component, not a fault, so I report only when type is non-null. The header comment on Deserialize also needs updating to mention the line. A test should cover three cases: an unknown name produces exactly one report containing the name and still returns true; an empty component produces no report; a known kind produces no report.